The translations are sloppy. In English the main window and its print previews are titled "Foods" instead of the program's name. Some French strings are broken: the available-foods list reads "Repalo disponibles", and there are "Langage" and "Pourcentage de énergie". Spanish has similar slips. Every language should show "Repalo" as the window title, and each text should read correctly.

Today the print preview tests expect the triangle preview, when opened in English, to be titled "Foods". They also expect the balance preview of the meal to be titled "Repalo disponibles". That French text looks like a blind search-and-replace of "aliments" with "Repalo". The same damage shows in other keys such as "Editeur d'repalo". The main window's title is translated per language, so English gets "Foods" and Spanish "Alimentos", when it should always be the program's name. I'll keep the dictionary keys as they are, so existing lookups still work. Each entry gets its own French text, so French can be mended without touching the keys. For example, "Repalo disponibles" will show "Aliments disponibles".

In this file, the triangle preview test is renamed and now expects "Repalo" in English. That pins the point that the title does not follow the language. The balance test now expects "Aliments disponibles" for the available-foods title. Other suites change too: the dictionary test now expects every entry to carry all three texts, and the main-frame start test expects the title "Repalo".